During a long capture written to disk in blocks, the joined time base keeps every time mark of every block. Slow reads are marked at nearly every sample, so on a long recording the number of marks grows with the recording's length. That bloats the time data and the work of rewriting it after each block. The joined time base should hold only a few marks per stretch of samples, in proportion to the gaps and not to the samples. Every sample must still get the same time, and each stall must stay exactly where it was and keep its length.

Right now `JoinedTimes::add` shifts each block's gaps and marks onto the recording's sample numbers and clock. It copies every entry of `values.marks` into `joined_.marks`. When the loop reads slowly, the per-block time base marks almost every sample, so a recording of many blocks carries a mark count close to its sample count. Each block appends that to the growing recording. The gaps are few, though, and between gaps the marks lie close to a straight line, so most of them add nothing.

My plan is to thin the marks per block before copying them, inside this file where the block is joined. I won't change how the live time base records marks. The rule keeps the first and last mark of the block. It also keeps both ends of every stretch between two consecutive marks that contains a gap, so interpolation around a stall cannot smear it. Apart from those, it keeps a mark only once it is at least `kKeptMarkStride` samples past the last mark kept. I measure that distance in samples, not in mark indices, so the result doesn't depend on how densely the reader happened to mark.

To find the gaps I walk them alongside the marks with a single index. For each pair I skip gaps whose sample is below `marks[k].sample`. If the next gap's sample is at most `marks[k + 1].sample`, I keep both marks. A gap sitting exactly on a mark therefore counts for the stretch that starts there. Blocks with zero or one mark are handled without trouble, because `kept.back()` is only read after the first mark has been pushed. The constant, 1024, goes in the header next to the class, and the class comment should state the new rule. The call site in the long capture can keep feeding blocks as before.

The test should build a time base for 5000 samples at a fixed period, with stalls at samples 3000 and 3001, marked at every sample. It joins that as one block and restores the result. It should check that fewer than 16 marks remain and that every gap matches in sample and length. It should also check that `secondsAt` agrees within 1e-12 at the ends, around the stalls, at a stride boundary (1024) and at a few arbitrary samples.